The portal stylesheet is served as /static/css/portal.css, but it should be published under the path /static/css/ulmix.css. The embedded assets and their tests need to agree on that name. The served type must stay text/css, and the portal header must keep its blue colour.

The web placeholder tests look up embedded assets by path. FilesGoOutWithTheirTypes walks a list of TypeCase entries and checks that each path comes back with the right content type. HeaderBarsKeepTheirColours reads the portal stylesheet from embedded_asset_table() and looks for "background: #1f5fbf;". Desktop tests use that colour to tell the portal apart from the meeting page, whose header is #1b8a5a. Both tests name the stylesheet as /static/css/portal.css, so once the asset is published under ulmix.css they fail on the old path.

I am only changing the stylesheet's path, not the JS file. /static/js/portal.js and the meeting assets keep their names. The tests should pin three things under the new path: the stylesheet resolves, it is served as text/css, and it still contains the #1f5fbf header rule. The asset table and the portal HTML that links the stylesheet probably need the same rename, and I still need to check them. I also need to look for any other test that uses the old path.